The scene code that picks the 3D faces to balance walks the selection set by hand: it gets it, reads its length, turns each entry into an object id and frees it. The project already has this walk in a shared place. It should use that one so that only one copy has to be maintained. The faces chosen for each scene must stay exactly as they are now.

Today facesToBalance builds a "3DFACE" filter and calls acedSSGet with "X". It returns an empty array if that fails. Otherwise it loops over the entries, converts each one with acedSSName and acdbGetObjectId, appends the ids that convert cleanly, and then frees the set. Every scene except siedlungAllFaces starts the loop at index 1, because the settlement's ground plate comes first. I want to hand the filter to the shared selection helper in the services drawing helpers, which already does the get, convert and free work. After that, facesToBalance only has to drop the first id when the scene needs it. I prefer this to keeping a local loop that starts at 1, since that would duplicate the helper again.

Dropping the first element afterwards needs a guard against an empty array. The old loop coped with that on its own, but removeAt(0) on an empty array would not. I still need to check that the helper keeps the selection-set order, because the ground plate has to stay at index 0. I also need to check that it returns an empty array when nothing is selected. A test should pin down that both scene kinds return the same ids as before, including on a drawing with no faces.